The basic pages of the bus-duct, bus-bar and wire dialogs each carry their own copy of the same logic. Each one handles the name edit (OK is allowed only while the name is not empty) and the calculation-point checkbox. Each one fills in the name, voltage, calculation point and voltage drop. Each one also locks controls by document mode: from mode 2 the tables, from mode 3 the load current and length as well, and nothing outside modes 2 to 8. These copies have already drifted in ordering and comments. I want this behaviour to live in one place so that the three dialogs keep acting identically, and so that a future fix only needs to be made once.

Today CDlgEleBusDuct registers an OnEdited handler on m_pName that stores the text into the element's m_strName and calls EnableOk(!text.empty()). It also registers an OnClicked handler that writes 1 or 0 into m_nCalcPoint. DoUpdate sets the name and voltage, checks m_pCalcPoint when m_nCalcPoint == 1, and calls DoUpdateVoltageDrop. DoUpdateReadOnly returns when the mode is below 2 or above 8. Otherwise it makes max temperature and ambient read-only, disables the wire, material and insulation radios, and from mode 3 on also makes load current and length read-only. The bus-bar and wire pages repeat this almost line for line. The wire page also disables its circuits combo box. The shared conddlg helpers already exist for this family, so that is where common code belongs.

I'll move all three pieces into conddlg. The locking helper takes the mode, a list of "table" widgets, and the load-current and length edits. It uses qobject_cast to tell them apart: a QLineEdit becomes read-only, and anything else, including radios and the circuits combo box, gets disabled. That keeps today's distinction between edits and other controls. It also lets each dialog list its own controls, which is cleaner than writing one helper per dialog. The display helper writes the voltage-drop text straight from GetTextVoltageDrop(0) instead of going through DoUpdateVoltageDrop. I need to confirm that DoUpdateVoltageDrop does nothing more than that. It also now runs before the other SetText calls, which should not matter, but it is worth a glance.

The name and calc-point helper captures references to m_strName and m_nCalcPoint once, at construction, where before it called m_sheet.GetElement() on every edit. That is only correct if GetElement returns a reference that stays valid for the page's lifetime and the element is never swapped out. I still have to check that. I also need to confirm that m_nCalcPoint is a uint32_t, and that OnEdited, OnClicked and EnableOk on CRowPage can be called from a free function. The header needs <initializer_list> and a QWidget forward declaration. All three dialogs switch over in the same step. In bus-bar and wire this also drops the separate calc-point OnClicked registrations.

Tests should check locking at modes 1, 2, 3, 8 and 9. At mode 2 the table edits become read-only without being disabled, the radios and combo become disabled, and load current and length stay editable. From mode 3 those two are locked as well. Modes 1 and 9 lock nothing. An empty name should disable OK and a non-empty one should re-enable it. Toggling the checkbox should store 1 or 0. DoUpdate should show the element's voltage-drop text and the checked state.